In the list views, the accents on capital letters get cut off. With the fixed-pitch house font, "FILTRO DE ÓLEO" reads as "FILTRO DE OLEO" and "IRMÃOS" loses its tilde. The reason is that each row is only as tall as the font's line, and the accent sits above that line. This happens at the font sizes the windows use for their lists, including 8.25, 9 (plain and bold) and 10 points. Rows should be tall enough to show accented capitals in full. Portuguese names and product descriptions then read correctly, and users can tell similar words apart.

Today a ListView row takes its height from the delegate's default size hint, which comes from the font's line height. In Courier New the ink of a capital accent such as "Ó" or "Ã" rises above the ascent. The text is centred in a row that is exactly one line tall, so the top of the accent is clipped. Lowering the text would only move the problem, because a cedilla hangs below the descent. What fixes it is a row that is taller by what the accented capitals need outside the line. I want that extra added equally above and below, so the centred text keeps both sides inside.

I plan to put the computation in a static ListView::rowHeightFor(font). It measures the bounding rect of a string of accented capitals with QFontMetrics, takes how far the ink goes past the ascent and past the descent, and returns the line height plus twice the larger overshoot plus a small margin. A delegate subclass will raise the size hint to at least that value. It resolves any per-item FontRole font against the option font, so a bold or resized cell is measured in the font it is actually drawn in. I set this delegate in the constructor. I prefer it to a fixed pixel padding or a stylesheet row height because a fixed value would be wrong at some font size and would waste space when the font needs nothing. setUniformRowHeights stays on, so the first row's hint sets the height for all rows. That is fine because every row uses the same list font.

The test should compare ink, not a pixel count. For each size and weight in use, I draw a string of accented capitals in a list with a white background and black text. I clear the selection (list indices start at 1, so index 0 selects nothing) and the current index so no highlight or focus frame covers the ink. Then I count the rows of dark pixels inside the row's visual rect and expect the same count as the same string drawn on a plain image. I also check that the row is at least rowHeightFor(font) tall. Saving the grabs when SHOTS_DIR is set lets someone look at the result by eye.

The screenshot fixture should use an accented supplier name, so the images show the fix. Separately, the supplier list opens in name order while a first click on "Código" is meant to sort it descending. That needs a column treated as already sorted for header clicks. It comes with its own test and must reset in clearColumns.